When the join list is empty at the moment progress is computed, the percentage comes from dividing by zero. The result is a meaningless value rather than an error the job loop can catch. The empty-list case should instead surface as a real failure that the existing error handling can report.

Inside `runJoin`, each step runs wrapped in `trap(6, ...)`, which probably turns exceptions into a reported failure with code 6. The progress step divides `index` by `list.count()` after casting to double. With a zero count that gives infinity or NaN instead of throwing, so `trap` never sees a problem and `showProgress` gets garbage. The list could probably change during the loop, since `processEvents` runs each iteration, so the count is read fresh at the moment of use rather than trusted from loop setup.

I read the count once into a local. If it is zero I throw `std::domain_error`, which needs `<stdexcept>`. That lets the existing `trap` machinery handle it like any other step failure. I prefer this to clamping or skipping the progress call, because the list emptying mid-run is abnormal. A test should empty the list before the progress step and check that the trap path reports failure. It should also check that normal counts still give `index/count*100`.